An ADF frequency reading that should be 0.0 kHz but arrives a tiny amount below zero, as floating-point values sometimes do, is treated as invalid and replaced by the fallback frequency. It should read as zero, just as a reading a hair below any other tenth is already held to that tenth. Clearly negative readings, NaN and out-of-range values should still fall back.

Today `tenthsFromReading` accepts a reading only if `khz >= 0.0 && khz < kBeyondFormKhz`, and otherwise returns `kFallbackTenths`. Above zero, `kHeldTenthSlack` (0.01 tenths) already absorbs the case where a value meant to be an exact tenth lands slightly low. At zero, the range check runs before that slack is applied. So something like -1e-12 never reaches the rounding step and is thrown away as invalid. I want the lower bound to allow the same slack, converted to kHz: `-kHeldTenthSlack / kTenthsPerKhz`, which is -0.001 kHz. The comparison should be strict, matching the slack's exclusive character, and it should stay inside the negated form so that NaN still falls back.

I don't need clamping or a floor. `static_cast` truncates toward zero, so `wholeKhz` comes out as 0. The fraction is then a small negative number greater than -0.001. Times ten it is greater than -0.01, and adding 0.01 leaves a small positive value that truncates to 0 tenths. A note next to the cast should say this is deliberate. Tests should check that a reading just below zero gives 0 tenths, that exactly -0.001 kHz and anything lower still gives the fallback, and that NaN and an unevaluated reading behave as they do now.